The animation command tests, like the command sources and header around them, no longer follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Trailing comments use two spaces in some places and one in others. Short template helpers are split over two lines. Because of this, every real edit to these files picks up unrelated reflow noise, and diffs get harder to review. I want these files in the project's standard formatting, with no change in behaviour, so that later changes show only what they actually change.

Right now the fixture and tests in this file are laid out by hand. In the `Track` helper, the ternary that calls `clip->Tracks.FindByTarget(MakeNodePropertyPath(...))` sits on one very long line. In `ConstructionRefusesBadArguments`, the table of `TCase` entries puts each lambda and its expected message on a single line that runs far past the usual width. The same is true of the `RecordTouch` call, the `clipB->Tracks.Add(std::make_unique<TAnimationTrack>(...))` line, and the `SetRange` call that uses the `int32_t` limits. The namespace closer is written `}  // namespace` with two spaces. `ExpectArgumentError` has its `template <typename F>` on a line of its own.

The problem isn't a bug. Nothing has been keeping these files in step with a shared style, so they drifted. I don't want to hand-tidy only the worst lines. I'd rather run the project's formatter over the whole group of animation command files in one pass: the command implementation, its header, this fixture, and the property-based command test. Doing all of them at once means the layout is settled in one place. Later functional edits then won't drag in unrelated reflow. Fixing a few lines by hand would leave the next formatter run to produce another noisy pass.

The rules I expect the formatter to apply are these. Long calls break after the opening parenthesis or align their arguments under it. Ternaries split with `?` and `:` leading their own lines. A single space goes before trailing comments. Short template declarations stay on one line with the function. One-line function bodies in the sources get expanded into braces on their own lines. In the other files the includes also get sorted, so `modifiers/uModifierStack.h` moves ahead of the `scene/` headers. Include order shouldn't matter there, but I'll make sure nothing depends on it.

The part that needs care is the case table. `ExpectArgumentError` compares the caught message against the text given, so the string literals must survive intact: no splitting, no concatenation that changes spacing. Each entry simply wraps, with the lambda on the first line and the message on the next. The lambda passed to `ExpectArgumentError` in `AFailedFirstRunLeavesNoPartialEdit` becomes a braced block over several lines. Its body must stay the same single `History.Execute` call. The expected text "Animation key value kind does not match track kind" must not change.

The property-based test in the other file also picks up a real change alongside the reflow. Its run class takes a history depth, and it checks that undoing everything returns to the starting dump when nothing was trimmed. That is separate from the layout work and deserves its own look. In this file, though, I intend no behavioural change at all: same fixture members, same assertions, same messages.

For verification, the existing tests are the guard. `ConstructionRefusesBadArguments` should still throw exactly the same messages for each case. The partial-edit, range and widest-project-range tests should still pass unchanged, since only whitespace and line breaks move. I'll also run the formatter a second time and confirm it produces nothing further, so the layout is stable and won't churn on the next edit.